Turning an IPv4 address into dotted text is done in several separate ways across the project: the host-network helper, inet_ntop copies in AdapterHold and LinuxIpHelper, and private Dotted helpers in the boot-loader simulator and the recovery code. One shared formatter is wanted so every caller, including the firmware adapter page, produces identical text.

Right now the firmware adapter page builds its line as the description, cut to kDescriptionShown characters, followed by " (IP:" and the dotted address. That address comes from hostnet::FormatDottedAddress, which writes into a 16-byte buffer on the caller's stack. Other places each roll their own version. I'm putting one formatter under common with two overloads, one taking a caller's buffer and one returning a std::string. Then the page only switches namespaces and keeps its buffer-based call. The emergency flow, the netlink backends and the simulator move over in the same pass, and the small local Dotted helpers go away.

The caller's buffer has to stay 16 bytes, which exactly fits "255.255.255.255" plus its terminator. The formatting order has to follow the "first octet in memory comes first" rule. The old FormatDottedAddress test currently sits in the InterfaceAddressTable tests. It should move to a test for the common formatter and still pin down four things: 192.168.1.10 from octets in memory order, 0.0.0.0, the widest address, and that the buffer overload returns its buffer.